When the program's own folder cannot be determined, for example because its path is longer than the system allows, the file search silently skips it. The WAD-opening failure then says the file "is missing", which misleads, since the file may well sit beside the program. The message should instead say that the file could not be looked for beside the program, and why. A later successful find must not carry a stale reason.

Right now plat_program_dir returns a bare bool. It gives false when readlink on /proc/self/exe fails, returns zero, or fills the whole buffer, and also when the folder does not fit in `cap`. file_find_path treats that false as "nothing beside the program" and goes on to HDPath and CDPath. The only extra signal it keeps is sTooLong, for candidates that would not fit. So the caller in the level code can only report "is missing" or "too long". I'll give plat_program_dir a `why` out-parameter. For ENAMETOOLONG, a filled buffer, or a folder too big for `cap`, it reports "its path is longer than the system allows". An empty name gets "it has no name", and any other errno gets strerror. file_find_path keeps that reason in a static next to sTooLong. It resets the reason on each call and clears it when some later candidate finds the file, which is the same rule sTooLong follows. A new accessor exposes it. file_describe_search also has to pass a `why`, but there it only needs the existing "(no program folder)" text.

The WAD opener checks the program-folder reason first, then too-long, then missing. It builds the message in a local buffer. The test should set an overlong program dir through plat_set_program_dir. It should check that a lookup of a nonexistent file reports the exact reason, that the description starts "(no program folder)", that HDPath is still searched and found, and that the reason clears after a success and with a normal program dir.